When an atomic whole-file write fails, callers only learn that it failed. Each caller then builds its own "ファイル … を作成できません" text, and the errno is lost. The README output path and the INI update path both repeat this work, and the open/create message helpers are spread across modules. The write should report the CP932 message naming the file, together with the system's reason. The message helpers should live with the file code.

Separately, code that moves a file into place needs a rename that never overwrites anything already holding the target name. That includes a folder or a dangling link.

Right now WriteFileAtomic returns a bool from AtomicFile::Commit. The AtomicFile already keeps an error(), but the wrapper throws it away. WriteMarkdownFile rebuilds the message with its own CannotCreateFileMessage and reports no error code. The project store has its own CannotOpenMessage and CannotCreateMessage built from cached Sjis pieces, and the README writer has a private PathMessage that formats the same strings a second time. I want WriteFileAtomic to return Outcome<> carrying Failure{file.error(), CannotCreateMessage(path)}. Success returns an empty outcome, so message() reads as empty. Both message builders move into the files module, using Sjis and Utf8ToCp932Lenient on path.string(). This means the files code now depends on the cp932 header, and the duplicate builders in the store and README writer go away.

Callers have to follow. WriteMarkdownFile passes on the failure's message and code. RememberOutputFolder returns UpdateIniFile's Outcome directly. The INI test now expects ENOENT alongside IniWriteFailedMessage, and UpdateIniFile probably needs a look to confirm it produces that. Callers that still treat the result as a bool need checking. Outcome's bool conversion should keep most of them compiling.

For RenameWithoutReplacing, a plain rename would silently clobber the target. I use renameat2 with RENAME_NOREPLACE so the check and the move happen in one step. Only when that call reports EINVAL or ENOSYS, meaning the file system doesn't support it, do I fall back. The fallback checks symlink_status, not status, so a dangling link still counts as occupying the name. There is a race in that fallback, but it only runs where the atomic form is missing. Any other errno, such as EEXIST or ENOENT for a missing source, returns false.

The tests should pin a few things. A write into a missing folder fails with ENOENT and exactly CannotCreateMessage of that path. A UTF-8 name converts to CP932 bytes in the message, and the open message has the expected shape. A successful write has an empty message. For the rename, a regular file, a folder and a dangling link each block it and leave both sides untouched. A free name succeeds and moves the content. Renaming a source that no longer exists returns false.